Card text in the game reads well on screen but badly aloud. A hand is written as rank and suit symbols ("J♥ J♦ 2♥ …"), a hold is a row of cards and dots, and a screen reader stumbles over both. Players who rely on one need hands, holds and results spoken by name, such as "Jack of hearts", "held, 3 drawn" and "wins 2 coins", wherever the statistics tables, the hint list and its caption show cards. The on-screen text should not change.

Today `handText` and `holdText` give the compact visual forms. A hand is rank plus suit symbol. A hold puts the held cards in their places and a middle dot in each empty one, so an empty hold is five dots. Those strings work in the tables, but read as accessible names they come out as symbols and dots. I don't want to change these two, because the table layout depends on their compactness. Instead I'll add a parallel set of spoken forms in the cards layer and have the UI set them as accessible names.

The spoken hand lists full names joined by commas ("Jack of hearts, Jack of diamonds, Two of hearts…"). The spoken hold names only the held cards, then "held" and how many are drawn. The edges need care. With nothing held it says "None held, 5 drawn", and with all five held it ends "held, none drawn". A result names the payout row and the coins won. One coin is singular ("wins 1 coin"), and a no-win says just "No win" with no coin count. The statistics window's tables, the hint list rows and caption, and the table's card descriptions then use these texts. Those places probably need their own checks, because each builds its accessible names separately.

The unit test should use the same dealt hand as the existing CardText test. It should pin the spoken hand and the four hold cases: a pair held, a single card held, none held and all held. For results it should check plural, singular and no-win.